When a record is printed to Word, the application stops responding while the template is cleaned and filled. A click already waiting when printing starts is only handled once the office suite has the copy. A hostile or deeply nested template can take a long time here. The windows should keep answering throughout the whole fill.

Today the print path probably calls the template filler directly on the GUI thread. Pending events are serviced only later, during the office-suite conversion. The benchmark notes that cleaning a small hostile template once took time quadratic in its nesting. So a slow fill can freeze the interface before conversion is even reached. I am adding a Process helper that runs a piece of work on a QThread. It spins a QEventLoop with the busy pointer shown until the thread finishes, then waits for it. I prefer this to sprinkling processEvents calls through the filler. It keeps the filler free of GUI concerns, and the filler's own tests stay synchronous. The print code needs to route the fill through this helper. I still need to check that nothing the filler touches belongs to the GUI thread.

The test queues a zero-delay single-shot timer before printing. It uses the office fake's whileConverting hook to record whether that timer had fired by the time conversion began. It also checks that the filled text still carries the record reference and that exactly one job is spooled. That shows the move to a background thread changes neither the result nor the number of prints.